Planning a pixel's mix is too slow. For every pixel, the duty-cycle search for a mixing plan of two to four members costs its candidate splits one at a time. Its shortcuts only help when the chroma weight and blend are non-negative, so mixing-plan dithering is slow on large images. I want this search to be much faster, and to use the vector path when the runtime has one. The chosen duty cycles must stay exactly as they are today, including which candidate wins on equal cost, for any settings, so that output images do not change.

Today `search_duty_cycle<N>` walks w1, then w2, then w3 in nested loops, with w0 taking the rest of the eighths. For each candidate it sums the members' pre-scaled linear rows from `plan.scaled`, applies `lab_f` to the mixed X, Y and Z, and builds a `WorkColor`. It then calls `color_difference` and adds restraint times the distance-weighted reach. It keeps the first candidate whose cost is strictly below the best. Pruning uses lower bounds: the reach alone, then alpha plus lightness. These bounds only apply when `chroma_weight` and `blend` are both non-negative, because only then is every term of the difference non-negative.

The cost per candidate is the problem. Each one is branchy scalar work with up to three `lab_f` calls, and the pruning decides candidate by candidate, which cannot be batched. With four members there are 165 splits per pixel. With other weight signs there is no pruning at all.

My plan is to split the search into a cheap screening pass and an exact confirmation. I precompute a `scaled_xyz` table next to `scaled` at plan build time, holding alpha and each member's X, Y, Z already scaled by the eighths. Summing those rows per candidate gives the mix directly in XYZ. Every candidate goes into a batch in table order, with the reach already multiplied by restraint. The batch is padded to a whole vector step with copies of the last entry, and then screened by a scalar or an AVX2 routine, chosen once per plan from `tamble::use_vector_path()`. I could simply vectorise the exact cost, but the screened sums are taken in a different order and through a different transform than `exact_cost`. They can differ in the last bits, so a screened value cannot decide a winner by itself.

The confirmation step works like this. I take the lowest screened candidate, cost it exactly, and use that exact cost as a ceiling. I then cost exactly every candidate whose screened cost minus a margin is not above the ceiling. The margin is 1e-9 × (1 + |chroma_weight|). Among those, I keep the first strictly smaller cost in table order. Any candidate that is skipped has an exact cost above the ceiling, as long as the screening error stays inside the margin, so it cannot be the true minimum or tie with it. This holds whatever the signs of the weights are, which the old bounds did not. The duty table has to be generated in exactly the old loop order (w1 outermost, then w2, then w3), so that ties still resolve the same way. `gather_candidates` must follow that same order. When restraint is zero, the reach is still multiplied into the batch, which gives zero, and `exact_cost` leaves the term out just as before.

Other pieces need to change too. `MixingPlan` needs the `vector_screening` flag and the `scaled_xyz` vector. A screening header must provide `ScreeningBatch`, `ScreeningPixel`, `kScreeningStep`, `kScreeningSlots` and the two screening routines, and the slot count has to cover 165 entries plus padding. The search now receives a `PlanMembers` bundle of row pointers and distances instead of the member indices. The template dispatch in `plan_pixel_mix` turns into a single call. I still need to check that the AVX2 routine is only reached when the runtime reports support, and that `squared_chroma` matches the difference's own chroma term.

For tests, I want a brute-force reference that exactly costs every split in the old order. I will compare it against the new search over many random pixels and palettes, for plan sizes two, three and four, with both screening paths forced. The cases should include zero and positive restraint, negative and zero chroma weight and blend, and inputs built to produce exact ties, so that first-in-order selection is pinned down. A check that the scalar and vector screenings agree within the margin would also catch a drifting kernel.